When the selected text mixes several fonts, the font picker keeps showing the family and face it showed last. It should show nothing chosen, as the size box already does, until the user picks a family. The face menu should also open wide enough to show its longest name in full.

Today the toolbar controller asks the text view for a font name. If one comes back, it calls setSelectedFont. If none comes back, as with mixed text, it does nothing, so the picker keeps the stale family and face. I'll give the picker a public way to show no font chosen. It clears m_currentFontName and m_shownFamily, sets the family box to index -1 and empties the face box. Signals stay blocked while it does this, so no font change is reported. The controller calls it only when a view exists but has no single font. A null view keeps the old behaviour. Colours get the same treatment through showMixedColors.

Because m_shownFamily is cleared, picking the family that was shown before counts as a real pick and applies to the whole text. A test should pin that down, along with the empty state and that later setSelectedFont calls work. For the face menu, I'll move the family menu's width code into a static helper that takes a box and call it from fillFaces too. A test should check that each face name, with its margin, fits inside the menu viewport.